The debug log does too much for lines it will never write, and it relies on the heap after a fault. A line above the current log level still claims the writing lock before it is thrown away. The log's internal state is only built when the first line is written, so a guard that recovers from a fault may have to allocate to reach it. Lines the level drops should cost almost nothing, and the state should exist as soon as the log is opened.

Today `OpenDebugLog` only sets `gDebugLogOpen` and the start time. The object behind `State()` is probably built lazily by whatever first reaches for it, which usually means the first written line. A guard that a fault brought back then reads that state through the release path named in the comment (`ReleaseDebugLogAfterFault`). If no line has been written yet, that read could be the first call and would build the state on the heap, in a process that may be in a bad way. Calling `State()` once in `OpenDebugLog`, after the open flag is won, makes it exist early. Log-open time is the natural place, because every later reader comes after it.

In `WriteDebugLog`, the only early level filter is the `dlFull` case. Any other level above `gDebugLevel` goes on to `ClaimWriting(0)` and is probably dropped later, under the lock. A claim taken for such a line could also make a concurrent line that should be written get dropped, since only one line is written at a time. I'll add a relaxed comparison of `level` against `gDebugLevel` before the claim, because the result under the lock would be the same. I'm keeping the `dlFull` check as it is. Tests should check two things: a line above the level never takes the writing claim, and the state exists right after opening, before any line is written.